The Printing Options dialogs and the Standard/Basic print job pass their radio choices as bare integers: 0 means "All", 1 means "Current", and -1 means none. These magic numbers appear in the dialogs, the print job and the tests, where they are easy to misread or mix up. The choices should be carried as a named, typed value instead.

Today StdPrintChoices holds scenarios, companies and years as ints, with -1 as the default. StdPrintJob::PresetChoices writes 0 or 1 depending on state_.printAllScenarios and the other two flags. OnPreparePrinting turns a choice back into a flag by comparing it with 0, and for scenarios and companies only when the edition is not Basic. Nothing in the type stops a caller from passing 2, or from swapping the meaning of 0 and 1. The tests read as Choices(0, 0, 1, …), which says nothing about intent.

I'll move the struct into its own header and give it a scoped enum with All, Current and None. Both dialogs use it, and ReadChoice/ShowChoice work on it directly, so the dialogs no longer need casts. In this file the int literals become enum comparisons, and a small lambda maps each flag to All or Current. The Basic() gating and the order of the comparisons stay exactly as they are. Nothing else in the behaviour changes.

The existing tests that check the presets and the walk order should pass unchanged once they are rewritten with kAll and kCurrent.